A client can hold one of our few request threads for as long as it likes by sending a request body very slowly, a byte at a time. Each read finishes within civetweb's per-read time-out, so today the body reader just keeps waiting. A body should be read within a bounded overall time, and a body that is too slow should be refused with 408 Request Timeout, not a generic failure. The handlers that read bodies (config, backup) should also answer consistently: 413 when too large, 408 when too slow, 400 when cut short.

Today get_body loops over mg_read until it has the announced length or, for a chunked body, until a read returns 0. Any n <= 0 on a sized body is logged as "mg_read failed" and reported as unreadable. The only time bound is civetweb's per-read time-out, so a client that keeps every gap short can stretch one body almost without limit. civetweb also returns 0 when that per-read time-out passes, and we currently lump that in with a stream that ended early. The callers differ too: ConfigRoute::handlePost answers 500 when it has no body, BackupRoute and handlePut check only too_large and fall back to 400.

I will add a deadline parameter with a default_body_deadline of 5000 ms and a read_deadline object. It is built from the request info, probably so that it can measure from when the request arrived, and it is checked after each read. Once it has expired, or a sized body gets 0, the result is a new timed_out status with its own log line "request body timed out". -1 stays unreadable. A chunked read of 0 still ends the body unless the deadline has passed. I prefer one overall deadline to shortening civetweb's per-read time-out, because a slow drip defeats any per-read limit. A new body_refusal maps each refused status to 413, 408 or 400, so the handlers stop repeating their own mapping. get_body_str keeps the default deadline. The contract says the receiving side of the connection is then shut down, and where that happens still needs a look.

Tests should drip one byte every 20 ms against a 300 ms deadline. They should expect timed_out, no stream, a 408, and an answer well before 2 s. A separate case should check that an early 413 on a huge announced length closes the connection at once and does not wait out the rest of the body.